The layout tests carry more rows than they need. Several check the same behaviour twice, which makes the suite slower to read and maintain without adding coverage. In this table, the by-size and safe-corner cases should be folded into fewer rows, and every behaviour that is tested today should still be tested once.

The table has a "by size, three, one lowered" row, which feeds the three-screen layout with one screen lowered through bySize and expects {1}. It also has a "by size, laptop under a monitor, safe corners" row, which wraps the laptop-under-monitor layout in bySize and then guarded with 40, and also expects {1}. The laptop-under-monitor geometry already appears in an earlier row, and the three-screen layout already has its own guarded row. So the second row mostly adds the bySize-plus-guarded combination, and that combination can sit on the three-screen layout just as well. I plan to drop the laptop row and wrap the existing three-screen by-size row in guarded(..., 40), renaming it "by size, three, one lowered, safe corners". That keeps one case where bySize and the corner guard act together, on the layout with the most edges. Keeping both rows and merely renaming one would leave the duplication in place.

The risk is that the 40-pixel guard changes the expected result on the three-screen layout, because the lowered screens leave corners where the guard could bite. I need to confirm that {1} is still the right expectation with the guard in place, and fix the data if it is not. Similar trimming of redundant rows in the EDID and pointer-crossing tests goes along with this.